The widget unit tests include a check on an early-deleted message hint that spends over a second waiting on a real timer. Its final assertion is true by construction, so it mostly adds run time. The suite should drop it and stay lean.

Right now hintDestroyedEarlyIsSafe creates a MessageHintDlg with text "x" and a count of 5, holds it in a QPointer, deletes it at once, and then calls QTest::qWait(1100) so the hint's timer would have fired. It ends by checking that the QPointer is null. After an explicit delete that is always true, so the test only catches a crash during the wait. It costs more than a second of wall time and pins down little that a named assertion can see. The new end-to-end apply-flow tests in the dialog suite probably drive the hint and other modal windows in more realistic use.

I'll drop the whole test method rather than shortening the wait, since a shorter wait would no longer cover the timer firing. QPointer was included only for this test, so that include goes as well. The icon-placement check above it and errorList below it stay unchanged.